The reader's tests build the main window on its own and treat it as the whole program. They reach into it for the database and the signed-in user, and they make the annotation and note controllers by hand "as the program makes it". Now that the program is put together by a separate reader object that owns the window, the tests should start the reader the way the program does. They should reach the window through it, so they exercise the real wiring and not a copy of it.

Today this helper struct owns a `std::unique_ptr<FormMain>` and builds it straight from the prompts, passwords and starter, with `FormMain::Options{.startupPauseMs = 0}`. Other fixtures do the same. They also pull `database()` and `signedInUser()` off the form and set up the annotation pieces themselves. With a `Reader` that owns the window, the database and the signed-in user, those tests would keep a parallel assembly that can drift from the real one. So I make `ReaderRun` own a `std::unique_ptr<Reader>` built with the same arguments, and keep `form` as a plain `FormMain*` taken from `reader->window()`. That keeps every `run.form->...` call site but the database one working. Only the `form.get()` uses become `form`, and tests that want the database go through `run.reader`.

The raw pointer's lifetime is the edge case. The window belongs to the reader, so `form` must never outlive `reader`. Declaring `reader` before `form` in the struct and leaving `form` non-owning means destruction order follows the reader. The connections to `loadStarted` and `loadFinished` still use `form` as their context object, so they go away with the window. This also needs the reader header included. The shared `showReaderWindow` helper should return the reader and set the user through it, and fixtures that reset or restart should reset the reader and clear `form`. The existing checks should keep passing unchanged: the strip being shown at each main-frame load start, the count of finished loads, and the sign-in row in the database.